Two reading exercises, zeilenturm2 and lettertor2, each carry their own copy of the code that puts printing captions on the next-task button, shrinks them to fit, and brings back the arrow afterwards. The copies differ only in starting font size. Every form built on the shared reading frame should get this behaviour from one place, so it stays consistent and is written once.

Right now each Form1 keeps a neuesBild_ icon, grabbed from Neues->icon() in its constructor, plus a private setNeuesCaption. That function starts from a bold Arial font, 24 points in zeilenturm2 and 39.75 in lettertor2. It measures the text against Neues->width() - 12 and lowers the size one point at a time while the size is above 8 and the text is still too wide. It then hides the icon while there is text, restores neuesBild_ when the text is "", and sets the caption. The only difference between the two copies is the starting size.

I'm moving this into frame::ReadingForm as a public SetNeuesCaption(text, points), with neuesBild_ held there and QIcon included in the header. Taking the size as a parameter lets each Drucken_Click keep its current look by passing 24 or 39.75. Subclassing per form would bring the duplication back. Both forms then drop their copies and their QFontMetrics includes.

Still to check: ReadingForm has to capture the arrow icon once Neues exists, and before the first caption is set. Otherwise an empty caption would restore a null icon. I should also confirm that Neues is reachable from the base class. A test should pin down three things: the shrink stops at 8 points, an empty caption brings the original arrow back, and each form starts from its own size.